The host's simple SQL path needs to read a setting such as whether the startup portal is enabled by going through the server, not by querying data directly. Narrow selects should return their rows, and anything outside the supported form should raise an error. This works for a client install running in local mode as well.

The simple SQL parser in the host already accepts narrow SELECT forms and rejects everything else with an error that mentions SimpleSQL. The existing tests cover parsing only. What is missing is the run itself: the host has to answer such a query through the server link. The server now has a SelectRows method that takes a table, a list of columns, and name and value conditions checked against the schema, so RunSimpleSql should parse the text and turn it into that call. It should not build a free-form query. Arguments arrive as a variant, either a plain string or an array of the query text plus the result column, and the query text may carry trailing spaces. A WHERE clause that is not a column-equals-literal condition, such as 1=1, should fail parsing and raise an OleException toward the script.

The test needs a ClientInstall in local mode so that a ServerLink reaches the server object inside the test process. It should check that reading MA003 for StartupPortal from VelINTMA gives exactly one row whose first field is "N". That value comes from the seeded install data, so I still need to check the seed. The test should also check that the 1=1 form throws. The array shape should be pinned as zero-based with a high bound of 0.